The help for restore says snapshots live under $XDG_DATA_HOME/kalvero/snapshots/, but a Windows user keeps them somewhere else. That sends them to look in the wrong place. The help should give the real folder for each platform. It should also say how many small changes are kept besides the 20 groups a printer, naming which commands make them.

The restore help ends on one sentence, baked into the translatable text, that names the XDG path and "20 groups a printer". On a Windows build that path is wrong; the store there is probably under %LOCALAPPDATA%\Kalvero\snapshots. The help also never says that small changes have a cap of their own: binding set, footer set and write --since-read. I mean to state 200 of them, and that number still needs a check against the snapshot store's real limit. I also want to keep the path out of the translated text. Otherwise translators see a platform path, and each platform would need its own copy of the message.

So I split the text. The part about exit 5 and --force stays one message. The storage sentence becomes a second message with a %1 placeholder, passed through fill with a folder constant picked by _WIN32 and joined to the first with a space. A test should render restore's help on each platform. It should check that the right folder appears once, with no stray %1, and that both caps are given.